Setting the trading date by hand in the back office can go wrong when another station acts at the same moment. If a second back office finishes a day end, or a till takes a tender, while this station is saving a new date, the save still writes the chosen date. That can reopen a closed day or move the date while a waiter is not cashed up. The save should detect either case, tell the user plainly why nothing was changed, and store nothing. The form should then show the date as it now stands, so the user can decide again.

Today `TradingDateRules::save(chosen)` opens a transaction, runs a plain `UPDATE System SET TradeDate = ?`, logs "Trading Date updated to …" and commits. It never rereads the stored date and never rechecks cash-ups. Whatever checks the menu did before the form opened are stale by the time OK is pressed. A day end completed by another back office in between gets silently overwritten: the date moves back to the chosen day, in the test the 9th, two calendar days off the 11th the other station just set. A tender taken by a till in between leaves a waiter uncashed, and the date moves anyway.

The fix is to make the save compare against what the form showed, and to do that under a lock the day end also takes. I'll remember the shown date in `FormShow` and pass it as a second argument to `save`. Inside the transaction I read the stored date under a lock on the System row. The tills bump counters on that same row, so the lock is a dialect key lock that only these writers take, not a row lock the tills would wait on. If the stored date (or today, when none is stored) differs from the shown one, I set `GlobVars::TradingDate` to it and return a refusal: "Trading Date not updated" followed by why and "Nothing was changed".

If the date still matches, I recheck `UncashedWaiters` on the same connection. When anyone is uncashed, I log "Trading Date update aborted. Incomplete Cashups detected", commit only that log entry and return "Cannot update Trading Date\r\rIncomplete Cashups detected". Locking alone would not cover this case, because the tills never take the lock. That is why the cash-up recheck has to sit inside the transaction.

The message should describe what actually happened. If the found date is later than the expected one, it says another station "has moved the trading date on to X: trading day Y is already closed". Otherwise it says the date was set to X meanwhile, and a cleared date gets its own wording. The day end's `runDayEnd` and `PrintWaiterCashup` in the cash-up unit face the same race, so the locked read and the message builder should be shared statics they can call. That also means both use the same lock, so two day ends at once queue on it. After a refusal, `BtnOKClick` has to refresh the edit to the now-current date when another station changed it. For the cash-up refusal it keeps the user's choice, and the form stays open in both cases.

The test drives the form through the dialog hook. It sets the date to the 9th, then clicks OK while an `OtherStation` interleaves right after the save's BEGIN. In one case a second `CashupDayend` on its own connection completes a day end. In the other, a `TillSimulator` writes a cash sale. For each case I check:
- the exact refusal text;
- the stored date: the 11th after the day end, the 10th after the tender;
- what the form shows afterwards: the 11th after the day end, the user's 9th after the tender;
- that no "Trading Date updated" log row exists.

Across both cases exactly one "aborted" log row should exist.

Each case resets TradeDate to the 10th and marks tenders as cashed up with PayCsu = 1 first. Without that, an earlier case would leak state into the next.